Everywhere we call something that returns a std::expected-style result, we repeat the same two lines: store the result, check it, and forward the error with std::unexpected. After that the value is reached through * or ->. The DER codecs, the sqlite wrapper, the process helpers, the web auth code and the opam reader all do this. The pattern is noisy and easy to get slightly wrong, and it hides what each function actually does. I want error propagation in these places to be a single short expression that yields the plain value, with no change in behaviour.

Today each decoder in this DER file, Explicit::decode, Sequence::decode and SequenceOf::decode, calls detail::open and keeps the expected. It returns std::unexpected(content.error()) when that fails and otherwise works through content->. SequenceOf also unpacks each element's decode result by hand before push_back. The same forward-or-unwrap shape shows up across many files. So the need is not a bug. It is repetition, and a small helper that evaluates an expected, returns its error from the enclosing function, and otherwise yields the moved-out value would remove it everywhere at once.

I'm using a VK_TRY macro from platform/base/try.hpp rather than a function or a monadic chain like and_then. Only a macro can return from the caller, and and_then would turn these straight-line decoders into nested lambdas. The macro probably relies on a GNU statement expression. That needs checking against our compilers, and so does the fact that it is used both as an initializer and as a bare statement for expected<void>, as in the sqlite exec_sql calls.

Unwrapping changes the types. content becomes a plain Reader value instead of an expected<Reader>, so every content-> becomes content. and *content becomes content. Inside Sequence's component lambda, content is captured by reference, and that stays valid because content is still a local that outlives the std::apply call. One risk matters here. Readers created by scope or scope_index may hold a reference to the reader they came from. Moving the Reader out of the expected must not break that, and the `at` guard was taken on r, not on content, so it is fine. The per-element `index` scope is still created on content before each element is decoded, so error paths keep their index context.

Not every check changes. In Explicit, inner.decode's result is still kept as v, because it is checked for leftover bytes before being returned. In Sequence, per-component errors still go through the optional<Error> capture, because the lambda returns bool and cannot return an expected. Tests should confirm that the error messages stay the same for a failed open, a failed element partway through a SEQUENCE OF, and trailing bytes after an explicit tag or the last component. They should also cover a successful round-trip of each codec.